The same-file checks made before a run starts have gaps. Two different output options that name one FIFO or pipe are both allowed, so their blocks get mixed in it. An output that does not exist yet is compared only by its directory, not through a symlink in its last part, so two names for one new file can slip through. The directory check for a new output looks where the link sits rather than where it points. Devices such as /dev/null and a terminal must still be accepted, and so must a FIFO that is read and written under two names.

Today SameFile takes an output and an input. If the output exists and is not a regular file, it gives up at once. If both names exist, it compares device and inode. Otherwise it compares the names, or the results of CanonicalOrSame. That helper runs realpath on the whole name when it resolves, and otherwise resolves only the directory and adds the base back on. SameOutput gets its symmetry by calling SameFile both ways, so any name that is not a regular file on either side lets two outputs through. A FIFO named by --x and by --y is therefore never refused, and both writers would interleave into it.

The missing-file case has a second weakness. When the output is a dangling symlink, realpath fails and CanonicalOrSame keeps the link's own name. Another output that spells out the target therefore looks different. CheckCanCreate has the same blind spot: for a new file it checks GetPrefixDir of the name as given, which is the link's directory, not the target's. The output writers now go through a written-name mapping and may write beside the target. A wrong directory check would pass here and then fail later, in the middle of the run.

My plan is to sort each name by what stat says into four kinds: missing, regular, stream (FIFO or socket) and device. Each kind then gets its own policy. A device is never a clash, in either direction. A stream is a clash only between two outputs, so SameFile takes a flag: false for the output-versus-input loops in CheckRunOutputs and CheckLateOutput, true from SameOutput. Reading a FIFO and writing another name of it is the user's plumbing, and refusing it would break pipelines. With the kinds tested on both names, the test is symmetric, and SameOutput becomes a single call after its OptText guard. I keep that guard, because one option may write one file twice by design.

For the name fallback I drop RealPath and CanonicalOrSame. I use CanonicalOutputName instead, which is meant to resolve symlinks and directories even for a file not yet made. It lives with the output-file code, and its handling of a dangling link in the last part still needs a look. CheckCanCreate uses it too, so a new output through a link is judged by the target's directory. An existing file skips the directory test, since it can be written in place when its directory cannot hold the temporary file. GetPrefixDir leaves this file and its header declaration goes, probably to the output-file module, so its callers need an include check. The header comment on CheckRunOutputs has to say that links are resolved and that a pipe or FIFO is refused only between two outputs.

There are edge cases. A FIFO that exists on one side while the other name is missing is still handled between an output and an input: the kind check on the existing side returns before the name fallback is reached; between two outputs the names are compared. Under the old code, an input device paired with a regular output already came out as no clash, through inode inequality. Now it is rejected explicitly, and the result is the same. A socket is grouped with FIFOs as a stream. A stat failure for any reason counts as missing, which falls through to the name comparison as before.

Tests should pin down several cases. Two different options on one FIFO must be refused. One FIFO used as an input and as an output must be accepted. /dev/null given to two outputs, or to an output and an input, must be accepted. A dangling symlink output must clash with another output naming its target. A new output through a link into a missing directory must fail with the "Cannot create" message before the run starts. Two --ids levels writing one --seeds file must still pass.